The range question asked by ASKINUM2 takes a line with three numbers as if only the first two were typed. "1,2,3" currently yields the range 1 to 2. A user who writes a decimal comma, such as "1,5 67" or "1 3,0", probably gets a range they never meant, with no warning. Any line that holds a third number should be refused. The refusal should say that the range has three numbers, that a decimal comma parts a number in two, and then give the usual hint to type the first and the last subunits as two whole numbers.

The range reader for ASKINUM2 splits a line into numbers on blanks, tabs, semicolons and commas, then keeps the first two. The existing table already relies on that: "7;9" and "7 9" give 7 to 9, and ",9" keeps the default first value 3 with 9 as the last. A third number is silently dropped, so "1,2,3" gives 1 to 2. A decimal comma is the likely cause in practice. Someone means 1.5 and writes "1,5", the comma splits it, and two or three whole numbers come out, so the line is taken instead of refused. A line like "1.5 2" is refused because its number is not whole. "1,5 2" ought to be refused too, and for a reason that points at the comma.

I want a refusal only when a third token parses as a number. A trailing word after two good numbers, as in "1 3 x", still counts as the range 1 to 3, and a test keeps that as it is. I am not making the rule "anything after two numbers is an error", because that would change far more than this bug. The new message starts with " A range of three numbers (a decimal comma parts a number in two)", then the quoted line, then the same give-hint that is used for dash, "to" and ".." ranges. Unlike those, it does not start with the "Please repeat the load" lead-in. When the line is refused, the defaults 3 and 4 stay in place.

Three edge cases need care. A comma in the first number, as in "1,5 67" and "1,2 3". A comma in the last number, as in "1 3,0". A plain comma list, "1,2,3". The ",9" case still has only two fields, one of them empty, so it must stay as it is. Something also has to decide whether the three-number check runs before or after the not-whole check. For "1 3,0" every piece is whole, so that case is not affected.

In the answers table, "1,2,3" changes from taken as 1 to 2 into refused with the echo "1,2,3". The refusal-reason table gains the three comma cases with their full message, and "1 3 x" is added as taken. The comment above that test needs to mention the third-number reason.